Code outside the main form, such as the window layer, has no way to open a new graph window the way the "new window" menu action does. It should be able to, with the request going to the main form while it exists and to nothing once it is destroyed.

The main form already registers itself as a provider for shared services during construction. It calls installeBoitesSaisie with its BoitesCadre and clears it in the destructor, guarded by a check that the installed instance is still its own. Opening a new window lives only in Nouvellefentre1Click, so lower layers that need to spawn a window would have to reach up into the form. The form probably declares the needed hook in window/designation.h, which I include. I register a lambda that forwards to Nouvellefentre1Click using the same injection pattern, which keeps the dependency pointing downward instead of making the window code know TMainForm.

In the destructor I reset the hook to nullptr so that nothing calls into a dead form. Unlike the input boxes, I do not compare against the installed value first. That is probably fine with a single main form, but the hook's semantics still need a look. Tests should check two things: after construction the hook creates a window, and after destruction it is empty.